Today LNAV flies a fly-by turn without a defined path around the corner, and the lateral path and the T/D placed on it can sit off the way the aircraft actually turns. We want a fly-by turn to be flown on a circular arc of the aircraft's own turn radius, tangent to the leg in and the leg out. The path, the displays and the descent planning should then agree with what LNAV steers, at any speed and altitude.

This header holds the LNAV state and the sequencing helpers. The one for the turn is `switching_distance`, which says how far before a fix the TO sequences for a given turn angle, with or without anticipation. Nothing in it describes the turn itself as a shape. So the steering, the lateral path and the T/D placement have no common curve to share. A corner cut on its chord sits inside the curve the steering actually turns, and anything placed on that chord ends up off the way flown.

I want a small value type for the arc: the fix, the inbound true course, a signed turn angle (right positive), the tangent distance and the radius. It also gets `exists()` and `length_nm()`, so this header now pulls in nav_math for `radians` and cmath for `fabs`. Next to it go three free functions. One builds the arc from the from, fix and to points and a radius. One reads where a position stands along the arc and how far right of it. One returns the point at a given distance along. The maths stays in a flat east/north frame about the fix, which is fine because a turn spans only a few miles.

There are edge cases. On short legs the tangent is capped at half of each leg, and the radius is then derived from that capped tangent, so the arc comes out tighter. A near-zero turn or a zero radius gives no arc. Progress reads below zero on the leg in and past the arc's length on the leg out. Tests should pin down several things: the aircraft holds the leg in until R·tan(t/2) before the fix, then passes about R(1/cos(t/2)−1) inside it. It sequences the TO on the arc. It converges onto the arc from inside, outside or on it, without swinging wider than it entered.